Every str handed to add_keyword, extract_keywords, parallel_extract or parallel_replace is walked twice: once up front just to measure its UTF-8 size and refuse lone surrogates, then again when the engine folds or encodes it. On large texts that first pass is pure overhead. I want each text read once, with the engine itself noticing a lone surrogate. Nothing visible should change. The same interpreter error is raised for a surrogate, and a surrogate in the first argument is still reported ahead of a bad clean_name or threshold. A rejected keyword leaves the processor untouched.

Today the bindings call to_text_units with a size out-parameter. That helper measures the UTF-8 length of the units and fails on a lone surrogate, so the engine receives a size it can trust. Extractor::extract, KeywordProcessor::add_keyword and fold_case all take that utf8_size and assume no surrogate is present. run_batch does the same per text, calling utf8_size() and throwing LoneSurrogate when it comes back empty. In every case the engine then walks the same units again to fold or encode them. The pre-scan exists only to validate and to size the output.

I want to move detection into the pass that already happens. fold_case on code units and CodeUnits::utf8(buffer) can each report a surrogate by returning false or nullopt, and the callers pass that up. Extractor::extract returns bool, and KeywordProcessor::add_keyword returns bool, bailing out before trie_.insert and invalidate() so nothing changes. The binding then raises the surrogate error for a[0]. The ASCII path in extract can read ascii_view() directly, since ASCII units cannot be surrogates, so it needs neither the buffer nor a size. I keep the three-argument to_text_units for callers that still want the checked form, and add a form without the size.

The cost of this is error precedence. Before, the surrogate in the first argument was found before clean_name or threshold were converted, so it was the first error reported. If I simply drop the pre-scan, a bad threshold would win. I could scan lazily, but that brings back the double pass. Instead I wrap the later conversions so that if one throws, I check has_surrogate() on the text and raise the surrogate error in its place. The extra scan then happens only on the error path. For extract_keywords I move check_threshold inside that wrapper as well, so an out-of-range threshold also loses to the surrogate. Extractor::extract still checks the threshold before scanning. That is harmless here, since the binding has already validated it, and the header comment should state that order.

For run_batch, the work callable now returns bool and a false result throws LoneSurrogate. This keeps the existing rule that the first offending text's error is reported. parallel_extract returns x.extract's result directly. parallel_replace has to produce the UTF-8 form itself via text.utf8(buffer), return false on nullopt, and only then call replace. The comment above run_batch should describe the new contract.

Edge cases to keep in mind. fold_case leaves its output unspecified on failure, which is fine because scratch_ and work_ are only scratch space. extract must append nothing on failure, and it doesn't, because folding or encoding fails before any scan. Case-sensitive processors go through utf8(buffer) rather than folding, so both branches need the check. The Text friend declarations also need updating for the new overload.

Tests should pin down several things. A lone surrogate in a keyword raises the same error as before and leaves the processor's length and contents unchanged. A surrogate keyword combined with an invalid clean_name reports the surrogate. A surrogate text combined with an out-of-range or wrongly typed threshold reports the surrogate. Case-sensitive and case-insensitive processors both reject such text. The parallel functions still raise for the first surrogate text. At the engine level, fold_case on units must return false for a surrogate at any position, and must agree with the UTF-8 fold whenever it succeeds.